Opening a very large playlist (M3U, PLS or XSPF, up to the million-entry cap) is slow. Parsing does more work per entry than it needs to. Every entry is resolved and pushed into the list on its own, so the list reports a change for each item. Every line and key is copied and converted. Every item also builds its title from its URI and takes a default name, even though most playlist items get their title from the file. Parsing should scale well with size. The resulting items, titles, order, limits and error handling must stay exactly as they are now.

Today each parser calls a local append that resolves the entry against the base URI with playlist_resolve_entry, builds a VelmoraMediaItem and calls g_list_store_append straight away. A store that grows one append at a time probably emits items-changed for every entry, and anyone listening on the playlist reacts each time. The cap check also asks the store for its length through g_list_model_get_n_items on every entry. The line-based demux parser elsewhere does the same thing. I want a single collector, velmora::PlaylistItems, that is built from the store and the base and takes each entry through add(entry, title, seconds, error). It reports failure so the demux can keep its warning, and the items reach the list when it goes out of scope. Because the store stays empty until then, everything that used to count the store has to count the collector instead. That covers the max_entries check in append and the XSPF rule that what was read before a markup error still plays. If I missed one, that rule would quietly break.

The line splitter allocates once per line with g_strndup, and again with g_convert whenever the text is not UTF-8. I'll keep one std::string for all lines and strip the raw bytes before assigning them. Stripping first is sound because ASCII whitespace is the same bytes in Latin-1 and never part of a UTF-8 sequence. g_strstrip only strips ASCII space anyway. One subtlety is that the old copy was read as a C string, so an embedded NUL ended the line for validation, conversion and the callback. I'll truncate at the first NUL with memchr before stripping, so that behaviour stays the same. Validation then uses g_utf8_validate_len on the exact length.

For PLS, g_ascii_strdown duplicated every key just to compare prefixes. g_ascii_strncasecmp against "file", "title" and "length" does the same without a copy, guarded by the key length. The number is copied into a reused string for g_ascii_string_to_unsigned, which still rejects an empty or trailing-junk suffix. Keys usually come in runs with the same number, so I'll remember the last map node and only look up the map when the number changes. std::map keeps node addresses stable across inserts, so holding the pointer is fine. The entries.size() cap is unchanged.

For XSPF, the current element is kept as a std::string and compared as a string for every text chunk. An enum set once in xspf_start is cheaper and means the same thing. At the end of a track the location and title were duplicated just to strip them. Stripping them in place with g_strstrip on the string's buffer is enough, because the next track clears both. The duration is read before stripping, as it is now.

On the item side, title_from_uri currently runs in constructed for every item even when the playlist supplies a title. Making the title lazy, along with title_is_parsed, and giving a default name from the id avoids that work and GstObject's global naming counter. That lives in the media item and needs its own care with locking and notifications.

Tests should pin down the parse results rather than the speed: CRLF and LF lines, a line with an embedded NUL, a Latin-1 line with surrounding spaces, PLS keys in mixed case and interleaved numbers, an XSPF document that breaks partway but keeps its earlier tracks, and the entry cap. For items, they should cover titles from escaped, query and fragment URIs, the default name "velmoramediaitem" plus the id, and a notification on each rename.